The receiver handles extra frames poorly. A repair frame that arrives after its group already has enough symbols is still stored, counted and reported as accepted. A single authentic frame can also move a compact stream to a newer session or far ahead of its newest group, and nothing else confirms that move. Surplus frames should be recognised and kept apart from the symbols the group needs, while repeats of them still read as duplicates. A session change or a far jump should take effect only once a second authentic frame confirms it.

Right now `store` stores every repair frame that is not a duplicate. It sets its bit in `present`, records its length and bumps `sl.repairs`, even when `complete(sl)` holds or `sources + repairs` already reaches `n`. The frame is reported as accepted. For groups already written, the `recent` path sets the position in `present` and also returns accepted for "a frame the group did not need." I want a distinct surplus outcome. A needed symbol should look different from one the group could do without, and slot bookkeeping should not grow for no reason. Reusing `present` for such frames is wrong, because `present` means a held symbol with a valid `len`. So I add a per-slot `surplus` bitmap. Duplicate detection then checks both bitmaps, and a repeated surplus frame still reads as a duplicate. The repair test has to cover both modes: `is_repair`, or in the non-compact case `pos >= n`. The `n` check must require that the frame's `n` matches the slot's.

The stream also gets room for a pending newer session, for a held far-ahead frame and its kind and position, for a reported older session, plus `tag_len` and `restored`. The logic that adopts or drops these still needs writing where frames are classified. Because a session frame may turn out to be no genuine end, `progress` and `give_up_front` should stop treating `sl.end` as final once the group holds frames. Tests should check three things. A repair frame beyond `n` returns surplus and then duplicate. An end slot that holds frames is read normally. A lone session frame or a lone far frame changes nothing until a second authentic frame confirms it.